When a driver under test touches pool memory it should not, such as a write after FreePool or a write into the slack just past the end of a block, the ASan build stops with a bare "use-after-poison" report. Nothing in that report says which pool block the address belongs to, how large the block was, or who freed it, so tracking the bug down means guessing. I want the report to name the pool block: its sequence number and size, the offset of the bad address into it or past its end, and, for a freed block, where FreePool was called from.

Right now PoolMemory carves blocks out of its own Storage buffers and, when ZEM4_POOL_ASAN is defined, poisons freed storage and the slack between a block's requested size and its storage capacity. ASan catches the bad access, but it only knows the bytes were poisoned by hand. It has no allocation or free stacks for them, so its report stops at "use-after-poison". The information that would help is all inside PoolMemory: blocks_ maps live pointers to a Block with its sequence and size, and freed_ holds the retired Storage objects by class. Once Free erases the map entry, though, the freed storage no longer carries the sequence, the size, or who freed it.

To fix that, I keep the last block's sequence, size and a freedBy pointer on Storage itself. Free copies them over before erasing the map entry. Keeping them on Storage means the record stays with the poisoned bytes while they are parked in freed_, and it is replaced naturally when the storage is freed again. I considered a separate map of freed blocks, but it would need its own eviction and would go stale once storage is reused. To report the caller, Free takes an optional caller pointer that defaults to nullptr, so other callers still compile. FreePool passes __builtin_return_address(0), and at report time the pc is symbolised with __sanitizer_symbolize_pc. If there is no pc, or the build has no ASan, the text falls back to "an unknown caller".

To get the text into the report, I register __asan_set_error_report_callback once, through std::call_once in the constructor. When it fires, it asks __asan_get_report_address for the faulting address and has every live pool describe it. ASan allows only one callback, so the pools have to be found through a global set that each constructor adds itself to and each destructor removes itself from. I considered printing a description at free time instead, but that would flood the output for every correct free, and it could never cover the slack past a live block.

Describe makes two checks. The address may fall inside a freed storage buffer, and then I print the offset from the start of the bytes, the old sequence and size, and the call site. Or the address may lie between bytes + block.size and bytes + capacity of a live block, and then I print how far past the end of the block it is. Some edge cases stay unexplained. Storage that goes over kLargestReused or the reuse budget is probably released rather than parked in freed_, so an access to it still gets the bare report. Storage that has been reused gets only the slack check against its new block, and a hit anywhere else produces no extra line. I do not lock the pools set and leave thread safety as it already is. Whether pools are ever built on more than one thread is something I still need to look at.

The header needs the new Storage fields, the caller parameter with a comment, and the two private describe functions. The FreePool entry point needs to pass its return address.

The death tests should check the new text and not just "use-after-poison". For a write after free at offset 8 of a 64-byte block, the report must say "8 byte(s) into freed pool block #N (64 byte(s)), freed by FreePool called from". For a write at index 20 of a 20-byte allocation, it must say "0 byte(s) past the end of pool block #N (20 byte(s))". That checks the offset arithmetic at the exact boundary where the slack begins.